The command-line tool's exit statuses and messages are tested only for the ordinary outcomes. Several other ways a command can end have no test. These are a bad argument value, a backup path that names a folder, a read the user cancels, a backup whose discovery stops partway, and a firmware upload where some chunks never leave the port. Each of these should exit with our own status code and print one clear message. Nothing should reach the bus when the input is refused. This matters because scripts depend on the status codes and on the wording.

The test EachBusOperationPrintsOnlyItsResult walks a table of bus commands and checks each one's status and output. The firmware case checks chunk counts and that the reboot frame is sent five times. The early exits are not covered at all. A parse error might leak CLI11's own exit code instead of CLI_USAGE. A backup to a folder might touch the bus before refusing. A cancelled read might end silently. A discovery that stops short might not surface its reason. A chunk that fails at the port might not be counted or reported. I want each of these pinned in the same test so they share its bus and panel setup.

Some of these cases probably need the CLI to change too. The parse error has to be mapped to CLI_USAGE. The folder check has to run before any I/O, which I verify by clearing the heard frames and requiring them to stay empty. A read cancelled mid-flight should list the UID as "not read (cancelled)" and exit CLI_FAILED. I trigger it through bus.holdAt, calling cancel_request when panel 7A000001 sees its setup read. I clear holdAt afterwards so the later cases are unaffected. Backup should pass the discovery failure through, naming panel 60000003 and the mute it does not confirm.

For the firmware case I wrap the bus in a FaultyDriver that refuses every frame that is the full DMX_FRAME_SIZE, of KIND_FW_CHUNK, with chunk index 1. A 150-byte image makes three chunks, so the message must read "1 of 3 chunks could not be sent" and the panel keeps only two chunks. I also count port opens. The expectation is six: the first open plus one reopen after each of five failed writes. That implies the failing chunk is attempted five times and each failed write drops the port. That reopen behaviour is worth checking against the port code. I use a limit of 201 to provoke the parse error; whether that is just past the allowed bound needs a look at the option definition.